The benchmark that measures adds while other processes read needs the CUS:ByName key index in the same form the QVD driver stores it. Right now it gets that by keeping a hand-written copy of the driver's key-index construction. That copy can silently drift from the driver, and the benchmark would then measure something other than what the driver really does. The driver should offer a way to build the index of one declared key, so callers outside it get exactly the driver's view.

Today prepare_layout fills state.keys with an inline loop over file.keys. For each declaration it sets the key number to i + 1. It derives unique from allows_duplicates, optional from KeyOpt and nocase from KeyNoCase. Then it collects one shape part per component: the record field for that component's field number, plus its descending flag. The benchmark's by_name_index repeats those same steps verbatim for key 1. The copy exists only because the construction is private to prepare_layout. I can lift the per-key body into a function in the qvd namespace, declared in the header next to KeyIndex, taking the file and a 1-based key number. Both prepare_layout and the benchmark then call that one function.

I keep the argument a 1-based uint8_t because KeyIndex::number is already 1-based and sized as a byte. The function indexes file.keys[number - 1] without checks, so a caller must pass a number from 1 to keys.size(). Zero or an out-of-range number is undefined. prepare_layout loops within size and checks keys.size() against MaxKeys first, so it stays safe. The benchmark passes 1 for ByName, which is probably the first key of the customer file. The index holds a pointer to the declaration, so the file must outlive it. That matches current usage.

While reorganising the benchmarks, I also move the duplicated sqlite exec helper into the shared bench utilities. A test should check that the index built for each key matches what prepare_layout stores: number, flags and parts.